Today each runtime is one io_context shared by a pool of threads. An operation's I/O completions and timers can therefore resume on any thread, and a task wanders between threads over its lifetime. The wanted behaviour is that a task, and a device's I/O objects, stay on one worker thread from start to finish, so their waits never hop threads. Work should still spread across the pool, and shutdown and halt must keep working.

Right now Runtime owns a single io_context, a work guard and a vector of threads, and every thread calls ctx_.run(). The bridge's spawn makes a strand on that context for each operation. The strand serialises the coroutine, but its completions still run on whichever thread happens to pick them up. I want each thread to own its own io_context. A Worker struct will hold the ctx (concurrency hint 1), its work guard and its thread, and I'll keep the workers behind unique_ptr so their addresses stay stable while the threads capture &w->ctx. executor() hands out the workers round-robin through an atomic next_ counter. I use relaxed ordering because the counter only spreads load. Since a single-threaded context already serialises everything on it, the strand in spawn is no longer needed, and CancelState can hold a plain any_io_executor. context() goes away because no single context exists any more, so any other callers of it probably need a look.

The destructor has to reset every guard and stop every context before joining any thread. halt() stops every context. spawn takes an optional executor and falls back to bridge_runtime().executor(). That lets a device's operations be pinned to the worker its SharedCtx lives on. Tests should check that successive executor() calls cycle through distinct workers. They should also check that a spawned task resumes on the same thread after a timer wait, that cancellation still fires on that worker, and that destruction joins cleanly.